The profile card needs a user's time zone and last-seen time. Today both live only with the socket's in-memory presence and are lost when the connection closes. The time zone the client reports should be saved to the user's record, keeping only IANA-looking names. The time the user was last connected should be saved too.

Presence already tracks last-seen in memory, and Hub::socketClosed calls presence.disconnect without writing anything to the database. The time zone a client reports also goes nowhere durable. I am adding two helpers to the realtime DB module next to orgsOf. One updates users.timezone. The other updates users.last_seen_at using MAX(COALESCE(last_seen_at, 0), ?). Taking the max means a late or out-of-order close never moves the stored time backwards, and I do not need a separate read first. I screen time zones with a cheap character check: letters, digits, '/', '_', '-', '+', non-empty, at most 64 chars. This is not a full IANA lookup. Anything that fails is silently ignored, as the header comment says.

In socketClosed I write last-seen only when presence.lastSeenAt(userId) yields a value. I do this under the db lock, before the presence change is announced. I still need to check where the client's time zone is received, so that rememberTimezone gets called from there. The presence test should read the users row for kLinus after the socket closes. It should check that timezone equals "Europe/Berlin" and that last_seen_at matches the reported lastSeenAt.